When a shared key is set for station messages, a datagram that is not correctly signed, or whose sequence is not new, still has effects. It is listed in the station memo, it can replace a signed message that is waiting to be applied, and it can switch the FEC mode to "Auto". A stream of such datagrams also fills the log. With a key set, a refused datagram should change nothing: not the memo, not the waiting message, not the last text, not the sequence, not the FEC mode. Refusals should be counted instead. A signed message should count as used only once it is applied, so the same message can arrive again before that.

Today, with a key set, `StationMessages::Receive` still parses a datagram it will not apply. The unit test I am replacing shows this: an unsigned message produces 11 listed lines. After `Accept`, `TakePending` returns a plan with `refused` set. So a refused datagram is treated as a message that waits, and it takes the place of whatever was waiting before. The socket test shows the same thing end to end. The unsigned datagram lands in `MemoStation` and briefly starts `TimerSendMessage`. The sequence also advances as soon as a signed message is received. Applying it is not what moves it.

The cause is the order of the steps. The datagram's content is acted on first, and whether it may be applied is decided later. The fix is to decide at the door. With a key set, `Receive` checks the datagram before it reads any of its pieces. If the check fails, it returns a `Reception` of kind `Refused` with no lines and `selectAutoFecMode` false. `Accept` then only increments a `Refused()` counter. That leaves the pending message, `Pieces()`, `LastText()` and `LastSequence()` exactly as they were.

I also want to change when the sequence moves. If it moves on receipt, a signed message that is re-sent while the first copy still waits is refused. Worse, a message that was accepted and then dropped by the full initialisation, before it was applied, can never come again. So the sequence should advance in `TakePending`, when a message is actually applied. Repeats of the waiting sequence are then taken again as the same message. After the message is applied, the same sequence is refused and a higher one is taken. `DropPending` must leave the sequence alone, so a dropped message can return. I considered keeping a separate "seen" sequence alongside the applied one. One value that moves on apply is simpler, and it gives the behaviour I want.

Several edge cases belong in a table-driven test, each asserting that nothing changes:
- an unsigned datagram;
- a datagram signed with the wrong key;
- a tampered datagram (the frequency edited after signing);
- an unsigned datagram arriving after a signed one that waits;
- a signed datagram older than the one waiting (15 after 16);
- a `[SoloMsg]` with no signature.

In every case the refused count is 1 and `LastSequence()` stays 0. The message that waited, if any, must still come out of `TakePending` with `Freq` 10491500. A second test pins the sequence rules: 15 received twice while waiting, 0 until applied, 15 after applying, a replay of 15 refused, 16 taken, then 16 dropped and taken again, and `LastSequence()` 16 after it is applied. The keyless path should stay as it is, and the existing check on it remains.

Outside this file, the station UI has to stop listing and logging refused datagrams. The socket test's unsigned case needs updating: it should wait for `Refused()` to reach 1 and expect an empty memo and an inactive timer. A newer test floods 3000 bad datagrams and expects at most one extra log line. The refusal should therefore be logged once per run, not once per datagram. That probably needs its own state in the station code, and I need to check where the current per-message log line is written.

Finally, `Reception` needs the `Refused` kind, and `StationMessages` needs the `Refused()` accessor. The `refused` flag on the plan no longer has a role. I should check who reads it before I remove it.